In grouped listing reports, the group header line gets cut off when its text is long, for example when a group header carries a prescription's data. The header should show the full text, wrapping onto a second line, so readers don't lose information in printed reports.

Right now the group header band in MontarListagem is kLinha + 4 tall and draws its text with a single p.texto call. That call uses a box one kLinha high, left-aligned and vertically centered, at 7.5 bold. A single-line box has nowhere to put overflow, so long group strings such as a prescription's details get clipped. The fix is to make the band 2 * kLinha + 4 tall and draw with p.paragrafo into a 2 * kLinha box, keeping the same size and bold. I'm assuming paragrafo wraps words, but that still needs checking.

I'll fetch the group string once and capture it as a QString. That way the drawing lambda no longer holds the shared Listagem and index. The trade-off is that even short headers now reserve two lines. I could size the band by measuring the text, but a fixed height is simpler and keeps pagination predictable. Text longer than two lines can still be cut. A test should check the header band height and that long text lands on a second line.